The rules for preset files are spread through the plugin state: how presets are found under the preset folder, which bank and preset names are allowed, how a name comes from a file name, and the largest file that may be read. Other parts of the plugin need the same rules and would have to copy them. Also, when a preset will not load, the reason only goes to a debug file, and a missing file gives no reason at all. The user should see why a preset was refused. Listing, naming and loading should behave as they do today.

Today `scanPresets()` fills `presetFiles` through `findFilesRecursively` with the pattern "*." plus the extension. A file-local `presetNameOf` takes everything before the last dot, so a name that has its own dot keeps it. `isValidPresetName` rejects empty or blank names, ".", "..", names starting with ".", "/", "\\" and control characters. `getPresetFileFor` builds the path with `childOf` and then checks `isAChildOf` the folder. `loadPreset` returns false without saying why when the file is missing. When the XML fails, it writes the error to "Preset Debug.txt" in the data folder and keeps nothing the UI could show.

I want these rules in one place that any caller can build from a folder and an extension: a `PresetLibrary`, returned by `getPresetLibrary()`. `scanPresets()` then takes its list from the library's catalogue and keeps the documented order: each bank's presets by name, then the ones at the top. `presetNameOf` becomes a static on the library. `isValidPresetName` becomes `checkName (name, {})`. `getPresetFileFor` checks the bank with `checkBankName` and the preset with the library's `checkPresetName`, then asks the library for the file. `maxPresetFileBytes` takes its value from the library, so the limit exists only once. The `ChildOf.h` include is no longer needed here. I'm not just exposing the existing static helpers. The name check for a preset depends on the extension, and that lives with the folder, so an object that holds both is the better fit.

For error reporting I add `lastPresetError`, which is only touched on the message thread. It reads "the file does not exist" when the file is missing, holds the parse error when the XML is refused, and is cleared after a load that works. The debug file is still written as before.

Edge cases: when the preset folder is not a directory, the new `scanPresets()` returns early and leaves the old list alone. I still need to check that this matches what `findFilesRecursively` did before. The library's checks also need a look to confirm they refuse the same names the old loop did. Tests should cover refused bank and preset names giving File(), a valid pair resolving under bank/name.extension, scan order, dotted names keeping their dot, and the error string after a missing file, after a bad file, and after a good load.